The DLA model's output should not depend on how a run is executed. Today nothing pins down that the grown cluster stays identical when a run gets more threads or when a different CPU code path (baseline, AVX2, AVX-512) is selected. Without that guarantee, results can't be reproduced across machines.

The DLA tests check fractal growth and walker behaviour, but none check that a run is reproducible across execution settings. The random walk is serial and scalar, so with a fixed seed the cluster should come out the same whatever value TRunSettings.Threads holds and whichever processor path is active. That is a property users rely on when they compare runs from different machines, so I want a test to lock it in before anyone parallelises or vectorises the walk.

I plan to build a reference trace once: the dla model on AutoGrid, seed 9, value 0.6, over 3000 steps, with the default settings. Then, for each of "baseline", "avx2" and "avx512", I force the path through the SORVANEL_CPU environment variable with setenv, raise Threads to 4, and compare the traces for equality. SCOPED_TRACE names the path when a comparison fails. setenv needs <cstdlib>. At the end I call unsetenv so the forced path does not leak into later tests. How unsupported paths fall back still needs a look.